When a measurement file fails to load, the column reader tests only check that exactly one alert appears, or they look for the explanation in the developer log. They never check that the alert the user actually sees says why the file was rejected. A regression could leave users with a vague or wrong message, and the tests would still pass. The tests should confirm that the shown alert carries the specific reason: a bad number in a given measurement, a short row, an unreadable GRAY value, or no measurements at all.

Right now these tests judge failure in two ways. Some check only `env.alertCount() == 1`. Others look for the detailed text with `env.log.devLogContains(...)`, as in the "abc" lightness case and the decimal-comma case with "94,5". That proves the reason was logged somewhere, but not that the user saw it. The short-row loop in `ShortRowsAndTooFewSamplesFailOnce` doesn't check any text. It iterates over bare strings and only counts alerts, so every input in it, whether a short row, a bad GRAY column, a header-only file or an empty body, looks the same to the test.

I want the assertions to read from the alert the user sees. The test environment probably already records alert text, or will need a matching `alertSays` helper that does a substring match. I still need to check which. A substring match lets me pin the meaningful part of each message without tying the test to the full wording.

In the loop I'll turn the bare strings into pairs of input text and expected fragment, and unpack them with a structured binding. The fragments are "has 2 fields, too few for L*, a* and b*" for the truncated row, "1 of the 1 rows have a GRAY value that reads" for the single-row GRAY file, and "No measurements" for the three files with no data. I'll merge the count check and the text check into one assertion, so a failure prints the input text once. I'll keep the `ASSERT_TRUE(loaded.reader)` check and the empty `interpolatedMeasurements` check as they are.

If the reader routes these reasons only to the dev log today, then the loader also has to put them into the alert text. Otherwise the new assertions fail, and I'll need to check that. The decimal-comma case keeps the `<< c.name` context and its `continue`, and the success path stays untouched.